The message namer only understands Roland GS data sets. A Yamaha XG parameter change, an MT-32 family data set, or a universal non-real-time or real-time SysEx comes back as a wrong model or an unknown address, even though we now keep address maps for XG, MT-32 and the universal messages. Naming should read every family the maps hold. It should still warn about a wrong device ID where that matters, which is Roland only. Existing GS callers must keep working unchanged. Without this, the reader cannot explain most of the SysEx traffic it sees.

Today `NameGsMessage` assumes Roland. It warns when the device is not 10 and when the model is neither 42 nor 45. It then calls a file-local `Resolve(model, linear)` that knows only GS placement: port B at 50/51, part blocks under 40 1x/2x/4x, drum maps at 41, and the 00 01 pb part table. From there `RowAt` looks up the model and address in `GsMap()`. Nothing here can place an XG drum setup or an MT-32 part or timbre. Nothing can name a message that has no address at all, which is how universal SysEx is built.

The cause is that two things are tied to GS: the identity of the map (model only, no maker) and the placement rules. I want naming to be keyed by maker and model. So I add `NameMapMessage(maker, device, model, body)`. The device check applies only when the maker is `kRolandId`. The model check goes through a new `MapHoldsModel`, which accepts XG for Yamaha, and GS, the GS display model and MT-32 for Roland. `NameGsMessage` becomes a thin wrapper that passes `kRolandId`, so every existing caller behaves as before. `Resolve` and `RunOver` take the maker too. A run that crosses rows keeps resolving in the same family.

I could grow the local `Resolve` with XG and MT-32 branches. But the placement rules are map knowledge, not naming logic. I move `Resolve`, `RowAt`, `PortBBlock`, `PartOfBlock` and `Spot` out to a shared place header, which this file includes. That way each family's rules sit together and other code can resolve places without going through the namer. `GsPlace` gains `DrumSetup` for XG's 3n rr pp addresses.

Universal messages need their own path because there is no three-byte address. `FindUniversalKey` scans `UniversalKeys()` for keys whose row `Maker` equals the realtime argument, which probably separates 7E from 7F. It takes the longest key that is a prefix of the rest of the message, so a longer sub-ID match beats a shorter one. `NameUniversalMessage` then handles what follows the key. Block, Command and Identity rows take all the remaining bytes; only Identity counts as having a value. Any other row needs its full `Size` in data, or it warns `Short` with the row and how many bytes were present. Only then is the data checked for a value.

The new families bring two new value kinds, which `CheckParam` has to learn. `LsbPair` puts the low seven bits first and reads as `bytes[1] << 7 | bytes[0]`. `Timecode` checks every byte against 0–7F and reports the first. Command and Identity return 0, as Block does. Both `LsbPair` and `Timecode` join `Joined`, so starting inside one warns `Inside`. One edge case needs a look: `LsbPair` reads `bytes[1]` unconditionally. A run that ends partway through such a row could reach it with one byte. I should confirm that the run walker never hands `CheckParam` a short span for a joined row. In the universal path the `Short` check already stops that.

Elsewhere, the write checker and the reader have to pass the maker through. The data-set reading code already looks toward a map-accepts-write check that is shared with it. For tests, the map test should take each TSV in turn: the GS map plus the XG, MT-32 and universal ones, with their row counts. It should check the program's table row for row against each file. It should also confirm that every row is found again by naming a message at its own address, or at its key for universal rows, which is where `FindUniversalKey` must return exactly that key's length. Beyond that, tests should pin down that a non-Roland device ID raises no device warning, that an unknown Yamaha model warns, and that an `LsbPair` value decodes low byte first.